In the configuration dialog, leaving the IVA, IGIC or logo-file box runs its own hand-written exit check, guarded by flags against re-entry. The data form has the same pattern for its channel boxes. Both forms should check a box when the user leaves it, in the same shared way. A refused rate should keep the focus and the message. A missing logo file should warn and restore the saved path. Tests should drive this with real keystrokes.

Today the header exposes edIvaExit, edIgicExit and edFicheroExit as public slots wired to editingFinished. ComprobarTasa takes the QLineEdit, shows "El número introducido no es válido" and puts the focus back by hand. The file check shows "El fichero no existe" with the "ATENCIÓN" title and restores mConfig.logotipo. Both checks lean on mComprobando so that the message box does not fire the check again, and on mCerrada to stay quiet while closing. TfmDatos repeats this with mSaliendoCanal. Rather than harden each guard flag, I am moving both forms onto the shared CajaValidada watcher. ComprobarTasa becomes a static predicate on the text, and ComprobarFichero needs this because it reads mConfig. The exit slots and mComprobando go away.

FormCloseQuery can become private, and its comment should say that the focus ends on the last box refused. I still need to check that nothing outside the class calls it. Filling the boxes in FormCreate has to go through the watcher's Poner, so that loading values does not trigger a check. I also need to confirm the watcher stays silent while the dialog closes, as mCerrada used to ensure. The test should type "16,5", press Tab, and expect the focus to stay. It should then type "16.5" and expect it to be saved. A nonexistent logo path should come back empty, and both messages should appear in order.